The program's own T1 summary forms have no captions of their own, so the pages generated from them fall back to showing the program's internal keys, such as "TotalIncome", where a reader expects the printed line's caption. These summary lines should read exactly as the same line reads on the T1, so that the client-facing pages never expose internal field names.

Right now captionLiteral emits "null" for an internal field. For any other field it emits the spec's caption, or an empty string when the spec has none, and an empty caption means "the key stands for it". The program's T1 summaries declare their fields by line code but carry no captions. That is why keys like TotalIncome surface on the pages. Copying captions into every summary form would duplicate the T1's text and drift out of step with it. The T1 already describes each line code with a caption, so I'll derive the missing caption from there.

I'll build a lazily initialised, static hash of code to caption. It is built once by creating form 1 via createForm and walking its fieldTable's describedSpecs. It skips internal specs, specs without a caption, and codes that aren't positive. If the T1 can't be created, the hash is empty and behaviour falls back to today's empty caption. A spec's own caption still wins, internal fields still yield null, and a field with no positive code never looks anything up. The captions test should now list "TotalIncome" among the strings that must not appear, while "Total income" still must.